The HID layer is inconsistent about how it names data members. The simulator backend and its connection, the hidapi backend and connection, the fake test backend and the read thread all use a trailing underscore (socket_, retry_, buffers_, connection_ and so on). The rest of the codebase, going by its Qt style, expects an m_ prefix. The mix makes the code harder to read and review, and it invites new code in either style. Wanted: the members of these classes follow the project's one convention, with no change in behaviour at all.

In the simulator backend, the members are currently socketPath_, socket_, notifier_, retry_, connections_, claimed_ and warned_. The SimulatorConnection it hands out holds socket_, backend_, wake_ and buffers_. The other HID classes use the same suffix style: HidapiConnection has write_, read_, lengths_ and buffers_, HidapiBackend has udev_, monitor_ and notifier_, FakeHidConnection has device_ and buffers_, and TJvHidDeviceReadThread has connection_, inputLength_, handoff_, thread_ and terminated_. This is a naming mismatch with the project style, not a bug. The fix is a pure rename to the m_ prefix: m_socket, m_retry, m_claimed, m_wake, m_device, m_connection, and so on.

I rename every class in the HID layer in one sweep rather than only the simulator file. Doing one file at a time would leave the very inconsistency I am trying to remove, and the header declarations have to change together with the .cpp uses anyway. For the simulator backend, the private members declared in the header after `friend class SimulatorConnection` change along with their uses. SimulatorConnection reaches into the backend only through connectionClosed and works through its own copy of the shared_ptr, so the friend access needs no other adjustment. The Socket struct's own members (fd, path, ended, take) keep their names. They belong to a plain struct rather than to one of the renamed classes, so the convention is not applied to them.

The main risk with a rename like this is shadowing or mix-ups, so I need care. In tryConnect, a local `socket` is built and then moved into the member. After the rename that reads `m_socket = std::move(socket)`, which is arguably clearer than `socket_ = std::move(socket)` was. The same holds in connectionClosed, where the parameter `socket` is compared against `m_socket`. The SimulatorConnection constructor takes parameters named socket and backend and initialises m_socket and m_backend from them. In readReport, the poll array pairs m_socket->fd with m_wake[0], and the descriptor count depends on m_wake[0] >= 0. Each of these spots has to keep its meaning exactly. The lambda in watchWhileUnclaimed captures `this` and uses m_socket and m_notifier, so it follows the rename without changing what it captures.

Member declaration order matters for the read thread. Its constructor initialiser list starts a std::thread running Execute, which uses the other members. Renaming does not touch declaration order, so m_thread still comes after m_connection, m_inputLength and m_handoff, as it did before. I keep the order of the initialiser lists exactly as they are.

Other code in the HID layer probably uses these members too: the remainder of HidapiBackend, the read thread's destructor and terminate paths, and possibly tests that reach into the fake backend. I still need to look at those and rename them in the same sweep. A leftover old name will simply fail to compile, which makes this kind of change easy to check. I will also grep for the trailing-underscore names across the project to catch comments that mention them.

No new test is needed, since behaviour must not change. What pins that down is the existing suite: the fake backend tests of streaming, cancelled reads and written reports, plus whatever covers the simulator's connect, claim, drop and retry cycle. All of it should build cleanly and pass unchanged, with no compiler warnings about initialisation order.